Opening a TIFF picture today reads the whole file into memory before decoding it. TIFF files can be huge, and uncompressed ones can be as large as their pixels. That means a big TIFF costs its full file size in memory on top of the decoded picture. PNG is already decoded while it streams from the file. TIFF should also be read only where the decoder needs it, a strip or tile at a time. The picture shown should not change, and damaged or empty files should still end in the usual TIFF error message.

Right now `LoadPicture` sends only PNG to `StreamedPng`. Every other kind, TIFF included, first goes through `OpenForReading` into a `std::vector` of the whole file, and then `ReadTiffInto(bytes.data(), bytes.size(), allocate)` runs inside `SectionPicture`. That buffer is the cost I want gone. A forward-only `ByteSource` like the PNG path uses won't work here, because libtiff seeks: the directory can sit at the end of the file, and strips and tiles are found by offset. So I'll pass the decoder a positional source, `ByteSourceAt`, along with the file size from `PictureFileSize`, and use the new `ReadTiffInto(size, read, allocate)` overload beside the in-memory one.

The new `StreamedTiff` opens the file once. Its read lambda seeks with `SetFilePointerEx` and reads with `ReadUpTo`, and it returns the count actually read. A short read therefore looks to the decoder like the end of the data. To avoid reporting an I/O failure as a damaged picture, the lambda sets a `failed` flag when either call fails. If `SectionPicture` then throws `EInvalidGraphic`, I check the flag and rethrow as `EReadError` with `StreamReadErrorMessage()`; otherwise the invalid-graphic error passes through unchanged. This mirrors how the PNG path probably handles it. `LoadPicture` dispatches TIFF next to PNG, before any bytes are buffered. The old TIFF case in the switch becomes a plain `break`, so the switch still covers every kind.

For tests, every existing TIFF layout must still decode to the same quarters. A planar-configuration file is worth adding, since separate planes make libtiff jump around the file the most. An empty `.tif` has to end in the TIFF-invalid message, which exercises the size-zero path. Truncated and text files should keep giving the same message too.